The logger configuration controls (start/stop time check boxes and date-time edits, device description, calibration date edits, the Configure, calibration-date-update, LCD menu and password buttons, the statement-of-accuracy and start-delay check boxes) are moving out of the main window's generated form into a form of their own. The calibration, server, user-admin and plugged-logger tests still reach these widgets as members of the main window's UI, so they stop building. They need to reach the same controls where the controls now live. The tests should keep driving and checking exactly the same behaviour as before.

Today every test that configures a logger goes through the main window's generated form. In the calibration server tests, the fixture's ReadPluggedLogger clears m_checkBoxConfStartTime and m_checkBoxConfStopTime via window->Form(). Other tests click m_pushButtonConfigureLogger and m_pushButtonCalDateUpdate, read m_checkBoxConfStatementOfAccuracy, and compare m_dateEditConfCalDate and m_dateEditConfCalDue against dates from the server. All of them treat these widgets as direct members of Ui_MainWindow. Once the configuration panel becomes its own designer form, with its own generated header ui_ConfigForm.h, those members leave Ui_MainWindow and every such access fails to compile.

Not everything moves, though. m_actionProgramLogger and the other actions stay on the main window's form, and the test code still calls ui->m_actionProgramLogger->trigger() directly. So I can't swap the whole Ui pointer. Each access has to go to one form or the other, depending on which form owns the widget.

One option is findChild with the object name, the way the LCD menu test already finds m_pushButtonLcdMenu in a dialog. That would lose compile-time checking and the typed member names that make these tests readable. Another option is public accessors on MainWindow, but that widens production code only for tests. Instead I'll add one small shared test helper in the common test directory. It takes the main window's Ui pointer and returns the configuration form's generated Ui object, so each call site becomes ConfigOf(ui)->m_..., or ConfigOf(window->Form()) where no local ui exists. That keeps the edit mechanical and typed. It also puts the knowledge of where the config form lives in one place, so a later move only touches the helper. How the helper actually finds the form depends on how the panel is embedded in the main window, and I still need to look at that when I write it.

Every file that dereferences the result needs the full type, so each test that uses the helper must include both the helper header and ui_ConfigForm.h. Leaving the generated header to an indirect include would be fragile. The same edit applies to the password/act bench tests (Edit, Perform, the start-delay cases), the plugged-logger report and placeholder-description tests, and the user-admin audit and permission tests. There the check that both the program action and the Configure button are disabled now spans both forms. Other test files may also touch these widgets, so I should grep for m_pushButtonConf, m_checkBoxConf, m_dateEditConf and m_dateTimeEditConf across the suite.

There are a few edge cases. QSignalBlocker on m_dateTimeEditConfStopTime must still target the moved widget, or the date change will leak signals into the logic under test. Focus calls like setFocus on m_checkBoxConfStartTime after typing the description depend on both widgets being in the same focusable window. They still are, as long as the config form is a child of the main window. If ConfigOf ever returned null, tests would crash rather than fail cleanly, so the helper should probably assert or at least fail loudly.

No assertion needs to change. The tests should still pin down byte 118 of the TakLcdMu image becoming 0xA1 after configure, the calibration dates shown and written at offset 153, the progress bar reaching 75, and the audit texts. If all of those pass unchanged, the move has preserved behaviour.